The fake MIDI backend can only simulate a device going away by removing it and adding a new one. That new device gets a fresh id and lands at the end of the list, so any listing can see that something changed. Real hardware does not always behave like that. A loose cable or a resetting hub can drop the ports and bring them back under the same names, in the same place, before anyone lists again. We need the fake to reproduce this in-place replug.

After a replug:
- old connections must be dead, receive nothing and send nothing;
- opening again must work.

This lets the status checker and the MIDI manager be tested against the case a listing cannot detect.

Today `FakeMidiBackend` offers `AddDevice` and `RemoveDevice`, and the death test uses only those. It opens an input and an output on "Vedidu", removes both devices and adds them again. It then checks that the old connections report `IsAlive()` false, that `SendLong` on the old output gives `kMidiError`, and that a new `OpenInput` succeeds.

That covers one shape of disconnection only. The re-added device has a new id and sits at the end of the list. Code that compares listings would notice the change without ever consulting the connections. The harder case is the one the RtMidi test now drives through the simulator's `--replug` option. There the ports vanish and return under the same names with no listing in between, so only the connections themselves can tell. The status checker tests likewise want a device that "went and came back under the same name and in the same place" between two passes. They expect the checker to announce "in Vedidu 1", "in Vedidu 0", "out Vedidu 1", "out Vedidu 0" for it.

I can't build that case out of remove plus add, so the fake needs a `ReplugDevice(id)` operation. It keeps the device's id and position, kills every connection opened on it, and returns a bool.

It must not count as a listing. The test records `GetListCount()` before the replug, then calls `ListDevices` once. It expects the count to go up by exactly one and the list to still be just "Vedidu". Asking for an id the backend does not know should return false. On an empty backend, `ReplugDevice(1)` is the check for that.

I want one test to cover both shapes, so I loop over a `replug` flag under `SCOPED_TRACE`. In the remove-and-add branch I reassign `input` and `output` to the new ids. In the replug branch they stay the same, which is exactly the point.

After either branch the same checks should hold:
- the old connections are not alive;
- a send through the old output fails;
- `DeliverShort(input, 0x90, 0)` returns false, because no live, started connection remains on that device.

To make the delivery check meaningful, I now `Start()` the old input before the disconnection. Otherwise "delivers nothing" would pass trivially.

Then I open a new input and output. I start the new input and expect it alive, and I expect the new output's `SendLong` to return `kMidiOk`. `DeliverShort` on the device should now return true.

The subtle edge case is that the old and new inputs share the same `RecordingMidiSink`. Expecting exactly one short message proves the dead connection did not also receive the message after the replug. It also proves the id reuse did not revive the old connection.

Elsewhere, the checker's tests and a new MIDI manager integration test depend on the fake and real backends behaving alike here. The checker itself probably has to announce a went-and-came device even when the listing is unchanged. That belongs to those files; this test pins down only the fake's contract.